When a customer is deleted, the check for money still owed runs before the customer's record is locked. Another PC can deliver an order on account while this one waits for that lock, and the customer and his history are then wiped out with the debt. The owed check must also hold once the record is locked.

Today deleteCustomer finds the customer, locks the record, and returns quietly if it is already deleted. Otherwise it calls deleteRecord and unlocks. GuestBook::deleteCurrent checks what is owed before calling it, so anything booked while deleteCustomer waits on the lock goes unseen. Moving the whole owed check into deleteCustomer would tie the customer module to history and order knowledge. Instead I let deleteCustomer take an optional callback, defaulting to empty, that runs once the lock is held and before the delete. If it throws, I give the lock back with unlockQuietly and rethrow, so the record stays as it was. The callback may move the table, so I go back to r afterward. The header comment has to describe this.

The caller skips the re-check when owingConfirmed is set. A test should hold the lock from a second table, add an owing history record from another thread, then release the lock. It should expect owingRefusal(7000), the history kept, the customer still there, and the lock free again.